The options accept any non-negative integer for "indent". A small document with a huge indent can then expand into an enormous output of padding. Indent should have a sane upper bound. Larger values should be rejected with a clear error that states the allowed maximum.

Today `apply` looks up any unsigned key through `unsigned_field` and returns whatever `parse_unsigned` reports. Once the value parses as a non-negative integer, it is stored. For indent, the padding grows with indent times nesting depth. So an options object alone can turn a tiny, deeply nested document into gigabytes of spaces. The fix is a cap, `max_indent`, declared in the header next to the other option definitions, at 64. That is far beyond any readable layout, and it keeps the deepest line within roughly 33 K spaces.

I check the cap inside the unsigned branch and compare the field pointer against `&o.indent`. That way the shared parsing path and its message stay as they are, and the other unsigned fields are untouched. The error reads "indent must be at most 64", built with `std::to_string`, which is why `<string>` gets included.